A write killed partway, for example by killing the program during an export, leaves its hidden temporary file beside the target forever. Later writes and the next start should remove such leftovers, and touch nothing else: no old file, no link or folder, and no other name.

Today ReplacingFile removes its temporary file only when a write fails or is given up. A killed writer never reaches that point, so the file stays. I am giving temporary names a fixed form ending in TemporaryEnding, having the writer hold a flock on the file, and adding a sweep() that removes regular, unheld files of that form. I prefer the lock over an age or process-id check because it is reliable across processes and after a crash. open() sweeps its own folder first, and main sweeps the take folder, the presets folder and the run folder after the single-instance guard.

In this test file, the Folder helper built on mkdtemp moves out so that these tests and the new sweep and child-writer tests can share it. It probably belongs in FolderFiles.h next to folderEntries, but that still needs a look. I put ReplacingFile.h first to check that the header, which now needs <vector>, compiles on its own. The tests should show that sweep() removes an unheld temporary, keeps one a live writer holds, and skips links, folders, other cases and other names.